The progress feature needs to ask the learner yes/no questions and let them choose a file to save to. Tests currently run on a fake desktop that can do neither. Tests need to script the answers and check what was asked, so that no real dialog ever opens during a test run.

The Desktop interface is gaining a modal yes/no question and a save-file chooser, both virtual with a default. The fake desktop used by the tests already records message boxes in boxes, topmost changes, random draws and beeps. If it does not override the new calls, tests fall back to the default behaviour. For a question that answer is No, and a test then cannot make the learner say Yes. Nothing would record what was asked either.

I override both in the fake. Questions are stored as Box entries in their own questions list, using the owner's window name, the title, the text and no icon. They are answered from questionAnswer, which defaults to false to match the "cannot ask answers No" default. The save dialog records only the suggested name in saveDialogs and returns savePath, where an empty value means cancelled. clear() must reset both lists, while the scripted answers stay as set. Tests should check that a question is recorded and answered as configured, and that a cancelled save leaves nothing written.